A preview or progress window can outlive the report printer it shows. Today such a window only lets go of the printer if the printer tells it so while being destroyed, and that reaches just the window currently registered as the printer's preview. Any other window keeps a dangling printer and may later read freed memory, for example on cancel, a progress notice, zooming, printing or paging. Every window should notice on its own that its printer is gone and stop using it.

Right now TBRPreview, its TBRPreviewImage and TBRProgressForm each keep a raw TBRPrinter pointer. The only cleanup is the NoticeWindow::PrinterFreed hook, which the printer calls on its Preview slot. A progress form that is not in that slot, or a preview whose slot was taken by another window, never hears about it. Even when the preview is told, it also has to reset the image and geometry_ by hand. A list of windows on the printer would only spread this bookkeeping further. Instead, I'll have the printer hand out a shared token, AliveToken(), that holds its own address and turns null when it is destroyed. Each window stores the token next to its pointer, and its Printer() returns the pointer only while the token is still set. With that, PrinterFreed can go from NoticeWindow and from both windows.

TBRPreview then drops its own printer_ and asks the image, so the two cannot disagree. report::PreviewGeometry still holds its own printer, so a small geometry() helper clears it lazily once the printer is gone, and sizing goes through that helper. Every path in ShowPage, the hyperlink callbacks, SetPageNumber, AttachPrinter and the progress form's destructor, Notice and cancel has to read Printer(). None of them may touch the stored field. The image may keep a page it already loaded, so the test should check that Image().Printer() is null rather than that HasPage() is false. After the printer is freed, the test should also check that paging stays at 2, that zoom, print and load raise no message box, and that an orphaned progress form ignores cancel and progress.